Replaying a level that is already won overwrites its stars with the replay's, so a worse replay costs the player the stars they earned. Each level should keep the best stars it ever had. Replays should still save and still open nothing new.

Separately, a win's save that is cut short can leave the progress keys behind what the star database records, and the player then loses levels they have opened. Every start of the game should raise lagging keys to match the database. Keys that are ahead must never be lowered, and a start before the first run must create nothing.

Today `recordWin` writes the won level's row through the same upsert as `recordStars`. That upsert sets `starCount = excluded.starCount` without any condition. The test `AReplayWithFewerStarsLowersThem` encodes this: a level with 3 stars replayed with 1 ends at "1". The last-level replay test likewise expects row 4030 of difficulty 1 to drop to "1". Both expectations are the behaviour I want to remove, so they get reversed. The last-level test should say "3" stays, and the lowering test is replaced.

For the stars, I see two ways. One is to read the current count and compare in C++. The other is to put the comparison in the upsert itself. I prefer the SQL route. I'll add a `keepBest` flag to `upsertSql` and `RowWrite`, with the clause `WHERE starCount IS NULL OR starCount NOT BETWEEN 1 AND 3 OR starCount < excluded.starCount`. It keeps the decision inside the transaction, and it mirrors how `onlyWhenLocked` already guards openings. An open row (4) or a locked row still takes the win's stars, because those values fall outside 1 to 3. The edge case is an equal or better existing count: the upsert then changes zero rows. The row-count check in `writeRows` currently demands exactly one changed row for stars, so it has to accept zero or one when `keepBest` is set, just as it does for openings. `recordStars` stays unconditional; only wins keep the best.

The test for this walks a small table of first and second star counts: 3 then 1, 1 then 3, 2 then 2, and 1 then 2. Each case starts from a clean store. It drops the star tables, purges and deletes the settings file, calls `forgetCheckedFiles` and `firstRunSetUp`, and resets the difficulty and unlocked level. After the replay I check that it is saved and marked `replayedLevel`, and that it opens nothing. The kept count must show in both the raw row and `readStarCount`. The opening effects from the first win must still stand: 1002 is "4", 1003 is "0", and the key and `gm` are both at 1002. The 3-then-1 and 2-then-2 cases exercise the zero-changed-rows path.

For the keys, I'll reorder `recordWin` so that what a win opens is decided first. That opening is saved in star rows, and only then written to the keys. A save interrupted between those steps then leaves keys at or behind star.db, never ahead. I'll add `reconcileKeys` to raise lagging keys, and call it from `AppDelegate` at every launch, not only on first run. It must raise the furthest level per difficulty, set the difficulty-open bools where star.db shows a row, and flush. It logs the raise and never lowers a key, since a key ahead of the database means a database write failed, and that progress should not be thrown away.

The reconcile test writes star1 rows 1001–1015 as 2 stars, 2001 as open, and star2 1001 as open. It then purges the in-memory defaults and runs `reconcileKeys`. It expects a log line containing "raised to 2001". After another purge, to prove the values were flushed, it expects:
- DIFFICULTLEVEL1LITTLELEVEL at 2001
- DIFFICULTLEVEL2 true, with its little level at 1001
- DIFFICULTLEVEL3 still false
- ISNOTFIRSTOPEN untouched

The test then sets the key to 2005 and reconciles again; it must stay at 2005.

Last, reconciling before any first run must not create the database or UserDefault.xml. Otherwise the launch call would make the next start look like a returning player. A small test pins that down by checking that neither file exists afterwards.